Every demo replay today forks the whole server process. That copies the page tables of a growing, multi-threaded address space and marks its pages copy-on-write, so the server's threads stall on each verification. Replays should be started without that cost to the running server. If the cheaper route cannot be set up, or goes away, verification must still work the old way.

Today verifyStored checks the demo text again and then calls verifyInChild, which forks the server itself. The server then has worker threads, database connections and a large heap. Forking it copies every page table entry and sets up copy-on-write across all of its memory, and every worker pays for that on every replay.

My plan is a small helper process, forked once at startup while the server still has one thread, little memory and no database open. It keeps one channel (a descriptor) per verifier worker, and on request it forks the replay children itself. Only one worker thread uses a given channel at a time, so no locking is needed inside the helper's protocol. I will declare start(channels) as returning nothing on failure. verify(channel, …) will fall back to forking locally when the helper has died, so verdicts never depend on it. main has to start it before the Store is constructed, and verifyStored and the Verifiers callback need the worker index passed through as the channel. The header needs pid_t from sys/types.h. Tests should pin down three things: the verdicts through the helper match verifyInChild for valid, refused and over-limit demos; a killed helper falls back cleanly; and channels used from concurrent threads do not mix up their replies.